The spaceman sprite looks like every other generic critter: a pale blob with stubby arms, a painted-on visor oval and a small red rectangle for a tank. It does not read as a spaceman at thumbnail size, and the chase and hurt strips barely differ from the idle one apart from a sideways lean. I want a spaceman that is recognisable at a glance, with a helmet, air tank and ray gun. Idle should look like gentle floating, chasing should be a proper run, and hurt should show a knock-back. The red flash on alternate cells of the hit strip must stay.

Right now spacemanCell builds a Look with a pale body, no mouth or eyes, and arms on. It picks walkPose for strip 126 and idlePose otherwise, then overrides P.lean with motion::wave on strips 128 and 130, and draws through the shared critter routine. Afterwards it paints a visor ellipse, a highlight and a tank rectangle, placed from a cy computed from P.bob and P.lean. So the silhouette is the generic critter body with decorations on top, and the only things that change between the strips are pose and lean, plus the red visor and flash on strip 128. That is the cause: critter cannot give it legs with knees, a helmet or a held gun, so it can never look much like a spaceman.

I plan to drop critter for this character and draw it directly with Pen, in painter's order. First the far leg, then the tank, the near leg, the torso blob with a belt and chest lights, then the helmet with its visor, glints and antenna, and last the arms. I could keep critter and add more overlays, but the body blob and limbs it draws would still sit under everything and fight the helmet and the knee-bent legs, so overlaying doesn't solve it. For motion I use gait(k, n). On the run strip, bob comes from g.rise, each leg gets g.stride times a stride scale, and the legs lift with g.liftFar and g.liftNear. For the idle float I use a phase ph = 2πk/n, with a small sine bob offset so the feet never push below the ground line. Because ph goes through one full cycle over n frames, the idle loop closes cleanly.

The leg is a small lambda. It runs from a hip at 21 − b to a foot at 28.5 − lift, and its knee is pushed forward in proportion to the lift, so raised legs bend and planted legs stay straight. Then comes a boot ellipse. I draw the far leg in the darker seam colour so the two legs separate visually. The helmet is centred at 17 + lean × 1.2, so it overshoots the body lean slightly and the head leads into the run. When running, the antenna tip follows g.stride, which gives a little bounce.

Strips 128 and 130 both count as hurt. For hurt I use zero bob and a backward lean that wobbles with the sine of ph. Both arms go up and out, with round gloves at the ends, and the gun is left out, because a flung-up pose reads clearly as knocked back. In the other states a single arm reaches forward to a ray gun with a glowing muzzle and a grip. When running, the arm height follows g.stride, so the gun swings with the steps. The visor stays red only on strip 128, which matches the old colour rule, and the existing flash on odd k for strip 128 stays as it is.

Some edge cases to check. With arm-up poses and the gun muzzle around x = 27.5 plus lean, the drawing must stay inside the cell. The running lift must not carry a foot through the belt. The gait fields (rise, stride, liftFar, liftNear) need to be looked up to confirm their ranges, so that the 2.4 and 1.6 scales don't overshoot. Nothing outside this function should need changing, provided gait, Pen::blob, rrect, ball, circ and dot already exist with the signatures I'm using. That still needs confirming.

A test should render strips 126, 128 and 130 plus an idle strip. It should check that every frame stays inside the canvas, that the first and last idle frames connect smoothly, and that strip 128 still flashes on odd cells and not on even ones. A golden-image comparison of the sheet would pin down the new look.